Two near-identical flat hash sets of 32-bit block offsets exist side by side: one used for chain walks, one for directory walks. They have drifted apart in hashing and in which operations they support. There should be one shared set that both walks use, so they behave consistently and fixes land once.

Right now `detail::BlockSet` is declared next to `DatabaseAccess` and defined in the chain-stream source. It takes slots from the low bits of `block * 0x9E3779B1u`, keeps 0 in a separate `has_zero_` flag, and offers `insert` and `contains`. The directory walk has its own `OffsetSet` with the same layout. It starts at 64 slots, doubles when the load would pass one half, and rejects 0. Its comment points out that offsets are multiples of the block size, so low bits carry nothing. It therefore takes the slot from the top bits of a 64-bit product. BlockSet's low-bit masking ignores that, so aligned offsets probably crowd into a few slots.

I'll move BlockSet into its own internal header that both sources include, and make `DirectoryWalk::visited` a `detail::BlockSet`. I'm merging into BlockSet rather than OffsetSet because it already handles 0 and `contains`. It should take OffsetSet's top-bit hashing and keep `size()` in case the walk reads it. Tests should cover duplicate inserts returning false, 0 round-tripping, growth past 64 entries, and many multiples of a large power of two still being found.